The public header of TCustomDADataSet exposes far too much. Its private fields, private helper methods, the detail data link class and the headers of every internal collaborator (update batch, statement runner, connection hold, local detail filter, data link) are all visible to anyone who includes it. Any change to internal bookkeeping therefore forces a rebuild of every dataset user, and outside code can see types it should never depend on. I want the header to show only the class's public and overridable interface, with its internal state and helpers hidden, and with no change in behaviour.

Right now the updating-table logic in this file works directly on members declared in the class: SetUpdatingTable reads and writes updating_table_ and updating_table_idx_. SetFieldsReadOnly, InitUpdatingTable and ForgetUpdatingTable are private member functions, and the update-execute hooks call the stored before_update_execute_ and after_update_execute_ callbacks. The other dataset .cpp files follow the same pattern with rec_count_, lock_debug_, ps_key_fields_, connection_hold_ and others. Because all of these are declared in the class body, the header has to include each collaborator's header. Those includes reach every translation unit that only wants to open a query.

The fix is a private-implementation split. All mutable state moves into a fields struct, TDADataSetFields, that the class reaches through d_. The header only forward-declares it. Private helpers that exist to serve other .cpp files become static functions on a friend struct, TCustomDADataSetInternals, and each takes the dataset by reference. Both are defined in a new internal header that only the dataset's own .cpp files include. I prefer a friend struct to file-local free functions because the helpers need private access and are shared across several .cpp files. One forward declaration plus one friend line grants that access, and each new helper no longer needs its own line in the public header. Keeping them as private members would mean the header still changes whenever a helper is added or altered, and that is exactly the churn I want to stop.

The behaviour of SetUpdatingTable has to stay exactly as it is. It normalizes the name, clears cached key and data fields only when the name really changes, and returns early when there is no active record set. It restores the old name before raising SBadUpdatingTable, falls back to SetUpdatingTable("") when no match is found, and uses index 0 when the name is empty but tables exist. One subtle point is in SetFieldsReadOnly. It calls TMemDataSet::GetFieldDesc as a qualified, non-virtual call, and that must become data_set.TMemDataSet::GetFieldDesc, not a plain virtual call that could reach an override. Access to the base member through a friend of the derived class still needs checking at compile time.

Several other places have to change along with this. Every other dataset .cpp file needs the internal header and must rename its member uses to go through d_->. That includes CountRecords, EndConnectionQuietly, MasterActive and CachePSKeyFields, which move onto the internals struct. The public header drops the collaborator includes and the TDADetailDataLink class, which moves to the internal side. GetConnection can no longer be inline because connection_ now lives in d_. The constructor must allocate d_. The destructor, and probably the move operations, need to be defined out of line where the fields type is complete.

Callers that relied on the removed transitive includes may break. Any of them that used TUpdateBatch or TDADetailDataLink through this header needs an explicit include or has to drop the dependency, and that is worth a search across the project.

Tests should confirm that nothing observable moved. Setting a bad updating table on an active dataset should raise the error and leave the previous name in place. Clearing the table should pick index 0 when tables exist. With the read-only option on, only the updating table's data fields should stay writable. UnPrepare should reset the updating-table index to -1 and clear the tables info. The before and after update-execute events should still fire with their arguments, and PSGetKeyFields should still cache its result. A compile check should also show that the public header builds without the collaborator headers.